The HTTP client's Get has several gaps. A server that drips its reply slowly can keep one download going far past any sensible time, because only each single connect, send or read is bounded. A kept-alive connection is reused even when the server has sent unexpected bytes on it, or when earlier reply bytes are still buffered, so those bytes get read as the next reply. An address with an unknown scheme fails without becoming the base for later relative addresses. A request that will be refused still opens a connection first. Each of these should be fixed.

Today Get calls SplitAddress, which throws EIdUnknownProtocol for a scheme it has no port for. That happens before previous_ is set, so a following relative address resolves against whatever came before. I want the base to move to the failed address as well. So Get calls PlaceOfAddress, which returns a place without a port instead of throwing. It stores that place in previous_ and only then throws when HasPort is false. Relative also needs a change: it must not inherit an empty port from such a base, so a relative address after "ftp://Files/..." goes to Files as http on port 80. SplitAddress keeps its throwing behaviour for other callers.

The reuse check is the main bug. ClosedByPeer peeks one byte and returns false when bytes are present, so a connection carrying stray data counts as fine. It also never looks at what is already sitting in the input buffer. I am replacing it with Connection::Idle, which treats anything readable as unclean, whether bytes, a close or an error. I combine that with !input.HasPending() in a Kept::Clean helper. Dropping a connection that has data on it costs only a reconnect, while keeping it risks misreading a reply.

For time, I create a Deadline from waits_.download at the very start of Get. The connect wait and the send wait are each capped by it, and the input buffer gets the deadline alongside its per-read wait, so a slow drip ends when the deadline runs out. I also move GetRequest ahead of the reuse check and the making of any new connection. It now refuses targets, Host values and cookies that contain CR, LF or NUL, and a refused request should not open or disturb a connection. ReceiveCookies now hands each Set-cookie and then each Set-cookie2 field to ReceiveOne directly, in the same order as before, instead of copying them into vectors first.

Tests should cover these cases. An unknown-scheme place has no port, and a relative address after it goes to port 80. A kept connection with extra bytes or a close waiting is replaced rather than reused. A dripping server hits the overall deadline. A request with a line-breaking byte fails before anything is sent. The test server's Step gains a `more` callback, which is probably what drives the flood and drip cases.